Watched reads have become slow when the read returns many rows. The combined statement that joins the trust checks, the change state and the read's rows seems to have its checks' correlated counts evaluated again for every returned row, rather than once per read. We want the check and state subqueries evaluated once per statement, with the results, snapshot guarantee and single-statement shape left unchanged.

In readWatched, m_combined is one statement built from the trust query, the state query and the caller's SQL. The trust check and the state are CROSS JOINed and the read's rows are LEFT JOINed ON true, so everything shares a single snapshot. The catalog values are inlined as literals so the server can keep a single plan. The trouble is probably that the PostgreSQL planner pulls the simple subqueries dbe_trust and dbe_state up into the outer join. Their correlated counts then end up evaluated per output row, and cost grows with the size of the read.

The usual way to block pull-up without changing meaning is OFFSET 0, appended inside each of those two subqueries. That makes them optimization fences, without changing the rows each returns. I'd rather do this than use a CTE with MATERIALIZED, since that needs a newer server, or split the statement, which would lose the one-snapshot guarantee. The read subquery %3 stays as it is, because its own plan should still be free to optimize. The appended OFFSET 0 only works if trustQuery() and stateQuery() don't already end in OFFSET, LIMIT or a semicolon, so that needs checking. A test should confirm the results are the same as before, including the case where a failed check discards the rows, and that the plan scans the checks once.